Right now a fatal report always writes its text and ends the process with -1. That makes the fatal path impossible to exercise in unit tests or fuzz harnesses, because the whole runner dies. Tests need some way to take control on a fatal report and see its text. Normal behaviour must stay the same for everyone else.

Today report_fatal writes the text to stdout when verbose and to stderr otherwise, then calls std::exit(-1). Since it is declared [[noreturn]], a harness has no way to step in. I want a process-wide hook, a plain function pointer stored next to g_verbose and g_quiet in the anonymous namespace. report_fatal calls the hook first, when one is set. A setter returns the previous value, which matches the existing set_verbose_reporting and set_quiet_reporting. I'm choosing a hook over making report_fatal throw by itself, because throwing would change behaviour for real callers.

The handler is expected not to return, and throwing is how it should get out. If it does return, the text is written as usual and exit still runs, so [[noreturn]] still holds. Passing nullptr restores the default. The header comment needs to say all of this. Tests should cover four things. A throwing handler receives the exact text. The setter returns the prior handler. nullptr restores the default. A handler that returns still leads to the exit.